The menu entries for duty moments, duty zones and duty limits only open placeholder windows with a title. A user cannot edit the moments or zones, and cannot see how many duties and minutes each teacher has. These three menu entries should open the real editors. The limits window in particular should show current per-teacher load figures every time it is opened, not stale ones. Until then, these parts of the duty planner are unusable.

Right now the main window's menu wires Momenty, Rejony and Limity to a local helper, PokazOkno. It just calls show, raise and activateWindow on whatever widget sits in Okna().ffdmomenty, ffdrejon or ffdnaucz. Those widgets are currently placeholder windows built through Zastepcze, so there is nothing to refresh. Dyzury is different: it already calls Okna().ffddyzur->Pokaz(), because the duty editor needs to load data before it appears.

The real editors are replacing the placeholders. The window registry will construct Tffdmomenty, Tffdnaucz, Tffdrejon and Tffdodaj from the document. Each editor has its own Pokaz that prepares the grid before showing it. Tffdnaucz::Pokaz sizes the grid to the teacher count, at least one row. It recomputes duties and minutes through TOgolne::policz_obciazenia and resets the sort order when the teacher count changes. Tffdmomenty::Pokaz sizes to the moment count. A bare show() would skip all of that, so PokazOkno has to go, and the menu must call Pokaz instead.

The Okna() slots are probably still typed as QWidget*. For Limity I include the Tffdnaucz header and static_cast before calling Pokaz. For Momenty and Rejony I use QMetaObject::invokeMethod with "Pokaz" to avoid pulling more headers here. That only works if Pokaz is a slot or invokable in those classes, which I still need to confirm; otherwise the call returns false and only prints a warning at run time, without showing the window. A test should open Limity after adding a teacher and check that the row count and load columns update. It should also confirm that Momenty and Rejony actually appear.